The matcher misreads some job ads. Whatever fills the first three lines before any heading counts as the ad's title, even when the ad opens with an ordinary sentence or a long paragraph, so introductory prose gets title treatment. Also, two names joined by a plain "and", such as "Kafka and Flink", are read as one name, so neither skill is found on its own. Only real title lines should count as the title, and listed names should stay separate.

Right now, until a heading is seen, each line's part is set from `lines_ <= title_lines` alone, so the first three lines are always `AdPart::title`, whatever they hold. I want the title to be only the first short lines before any heading and before any sentence. A line ends the title if it ends with a full stop or if its `content` exceeds a new limit of 14. To find the full stop I take the text from the last token's end to the newline, or to the end of the text, and trim trailing spaces and '\r' so CRLF ads behave the same. The test must only move the part away from title, never back: once a sentence appears, short lines after it are not title either. This relies on `tokens` being non-empty at that point, which I should confirm.

In the name-run joining, `is_connector` lets any stop-word connector bridge two named tokens. That suits "Bill of Materials" and "City & Guilds", but a plain "and" usually lists two names. So I let "and" join only when the source text at that token is an actual "&". Other connectors keep joining as before. Tests should cover several cases: an ad opening with a sentence gets no title, and a three-line short header stays title. A line such as "Engineer.\r" counts as a sentence. "Kafka and Flink" yields two names, while "City & Guilds" and "Bill of Materials" each stay one.